Setting the playback rate or the playback pitch (in cents) on a running graph does nothing today. The factory's setters accept the value and return success, but nothing changes. Users expect the rate to change tape speed and the cents to shift pitch during playback. Left neutral, playback should still match an exported render exactly. Graphs that record should keep takes aligned with what was played.

Right now `setPaybackCents` and `setPaybackRate` in the factory are stubs that ignore their arguments and return true. The running graph passes them its root. The root is the mixer tree, and it has nowhere for speed or pitch to live. So the running graph will insert a varispeed unit and then a pitch unit above the root, for playback graphs that don't record, and it will pass its output to the setters instead. On the factory side, I'll walk down from the given unit through `provider()` links. I look for the first unit of the wanted class and stop at the first `VNMixerAudioUnit`. That way I only find the units that sit above the mixers and never one deeper inside a track chain. If nothing is found, for example in a recording or offline graph, the call quietly does nothing and still returns true, as before. A small template lets both setters share the walk instead of each writing its own loop.

For cents I clamp to ±`VNPitchAudioUnit::kCentsRange` and truncate to int32. A NaN or infinite value needs care, because clamp on NaN gives junk and the int conversion would be undefined. So non-finite input maps to 0. The rate goes through as a float, and the varispeed unit handles its own range. A test should check that both units, when left neutral, pass their provider through bit-exactly. It should also check that after a stretch away from neutral and back, no leftover audio from that stretch sounds again.